When the desktop build is showing a message box, such as an error or info dialog, pressing Ctrl+C in the terminal or sending SIGTERM does nothing. The program just sits there until someone clicks the box away. Outside a dialog, these signals already make the program quit. While a dialog is up, either signal should end the program right away, so that scripts and users at a terminal can always stop it.

The desktop backend shows dialogs through SDL_ShowSimpleMessageBox, passing the window as parent. That call blocks until the user dismisses the box. SDL installs its own handlers for SIGINT and SIGTERM, and those handlers only queue a quit request. The main loop reads that request, but during a modal box the main loop is not running. The box runs its own loop and never looks at SDL's quit request, so the signal is effectively swallowed until the dialog closes.

I want a scoped guard that holds only for the duration of the message-box call. It installs its own handler for SIGINT and SIGTERM and keeps the previous sigaction structures. Its destructor puts them back, so SDL's normal quit path works again once the box is dismissed. The handler resets the signal to SIG_DFL and re-raises it. The process then dies by the signal's default action, and the exit status reports the right signal to a parent shell or supervisor, which a plain exit call would not. std::signal and std::raise are used inside the handler to do this.

Other options seemed worse. Polling SDL events from another thread fights the blocking toolkit dialog. Changing SDL's hints globally would also change behaviour outside dialogs. The handler's mask is left empty. The guard is non-copyable, so the previous handlers are restored exactly once. A test should check two things: a SIGTERM sent while a box is blocking terminates the process by that signal, and after the box returns the original handlers are in place again.